On high-DPI or scaled screens the gauge looks blurry. It is drawn at the widget's logical size and then stretched to fill the screen. It should be drawn in the screen's real pixels so it stays sharp at any scale factor. It should also still redraw only the part that changed.

Today the gauge's picture, the spare picture, the cached dial and render() all build a QImage of size(), which is in logical pixels. On a screen with a device pixel ratio above 1, Qt scales that image up, so the dial and text come out soft. The fix is to make each image at size() times devicePixelRatioF() and tag it with that ratio. I put that in one helper so takePicture and render cannot drift apart. pictureIsCurrent and the spare-picture check then have to compare both the scaled size and the ratio. Otherwise, moving the window to a screen with a different scale would keep a stale picture.

The dial cache keys on size() today. I'll key it on the image's own size plus a new m_dialRatio instead, and copy the target image so the dial takes its format and ratio. The changed-region scan in refreshPicture finds rows and columns in image pixels, but update() expects widget coordinates. So I divide by the ratio and round outward: floor the left and top edges, ceil the edges one past right and bottom. With fractional ratios like 1.25 a partial pixel must not be missed. A change of ratio alone should force a full update(), the same as a change of size. A test should check render() at ratios 1, 2 and a fractional one. It should confirm the pixel size, and that the dirty rect covers every pixel that changed.